Every text that the line reader and the text source hand out is promised to have a fixed number of readable bytes from its start. Today that promise lives only in comments and in scattered static_asserts in the checkers, and the values travel as plain string views. The guarantee should be carried by the type the texts have, so a checker cannot be handed a text without that room. The line reader's tests should then work with that typed text.

The line reader's Next and CheckEach hand out std::string_view. So does the text source's Next. Each checker, such as SsnSummaryStep, CardSummaryStep and SsnRecordStep, then restates the read-ahead rule with a static_assert against TextSource::kReadAhead or bytes::kReadAhead. Those two constants only alias bytes::kReadAhead. Nothing stops a view built some other way from reaching a checker that reads past its end. Instead of piling on more asserts, I am making the handed-out value a bytes::Readable, which, apart from the empty value, is built only through WithRoomBehind where the room is known to exist. That lets the per-class kReadAhead constants and the asserts go. Callers change their signatures to take Readable, and UpToNul and the card classifier probably need Readable overloads. That still needs a look.

In this test file, TextTaker::CheckLine takes a Readable and copies bytes::kReadAhead bytes from its start. It still compares the copy against the text's first bytes, now through an explicit std::string_view conversion. It also still pushes the text into the texts vector, which assumes std::string can be built from a Readable. The Texts loop keeps Next's result as a Readable and stops on a null data(). The pipe test wraps Next in a string_view before comparing it with "123-45-6789\n". The tests should keep pinning that every text, including empty and very short ones, can be read kReadAhead bytes deep under the sanitizer build. They should also pin that a short line is handed out after a single read.